On Linux, a settings file that names its language in a different letter case from the language file (for example "russian" for "Russian") no longer finds that file, even though the original platform did. The setting should still load that language. The Language submenu should keep its normal entries, with no duplicates and no wrong check mark.

Today every file helper (ReadWholeFile, FileExists, WriteFileAtomic) opens exactly the path it is given. On a case-sensitive filesystem, a language named "russian" in Inductor.ini probably misses its language file, and saved designs have the same problem. I want the case-insensitive lookup to happen in the helpers, not in the language loader, so that every reader and the writer behave the same way. If the folder has no exact name, I list it and fold both names through Windows-1251. Latin and Cyrillic letters fold, including Yo, and any name that will not convert compares as raw bytes. An exact match always wins. When several names differ only in case, I pick the first in byte order so the result does not depend on listing order. On writing, the existing file is replaced rather than a second one being created. Because of that, the save-as test now expects "OLD.sav" to overwrite old.sav.

The window test pins several things down. The setting stays "russian" exactly as written. CurrentLanguageCommand stays 500. No submenu item is checked. The submenu lists only "English" and "Russian", with no extra lowercase entry.